Creating, saving, deleting or moving a data item runs several writes in a row: making room in the sort order, the insert or update or delete itself, and renumbering siblings. If one of the later writes fails, for example because the database or disk is full, the earlier ones stay written. The sibling order can then be left with gaps or duplicates, or an item can end up half-moved. Each of these operations should take effect completely or not at all, so that a failed write leaves the tree exactly as it was.

Today `DataItemService::create` checks the parent and then runs several separate writes: `makeSortRoom` when an explicit sortid is given (or `nextSortId` when it isn't), then `insert`, then `normalizeSortIds` on the parent. `save` runs `update` and then a normalize. `erase` runs `remove` and then a normalize. `moveToParent` runs `update` and then normalizes the old parent, plus the new parent when it differs. Each write commits on its own. If `makeSortRoom` shifts siblings and `insert` then fails, the siblings stay shifted. If `insert` succeeds and `normalizeSortIds` fails, the caller gets 0 but the row exists. On a full disk any of these steps can fail, which is exactly this case.

The cause is that there is no transaction around the group. The project already has `sqlsupport::Transaction` in `SqlSupport.h`, which probably rolls back in its destructor unless `commit` succeeds. So I open one on `m_items->database()->connection()` at the start of each multi-step path and commit only at the end. That needs `Database.h` included here. Every early `return 0` or `return false` after `begin` then relies on the guard to roll back. I'd rather reuse that guard than add a transaction API to `DataItemRepository`. Pushing the whole sequence into one repository method would mix the validation in the service with SQL, and it would still need a transaction. I still need to confirm that the repository calls don't open their own transactions, because nested `BEGIN` on SQLite fails.

Placement matters. Validation (required fields, bad parent, self-parent, cycle check, children check in `erase`) stays before `begin`, so rejected input never touches the database. In `create` the transaction has to start before `nextSortId`/`makeSortRoom`, because the room-making is a write. I fold the final normalize into the failure condition so that commit is the single success exit. In `moveToParent` I keep the rule that the new parent is renormalized only when it differs from the old one. A failed `commit` must also report failure: `create` returns 0 and the others return false. Reads like `nextSortId` inside the transaction are fine.

`setFavorite` and `move` are outside what I'm touching here. `move` likely swaps two sortids and may deserve the same treatment later, but that still needs a look.

Tests should use the new `fillDatabase` helper, which vacuums and caps `max_page_count` at the current size so the next page allocation fails. With a populated parent, a `create` at an explicit sortid should return 0, and afterwards the item count and every sibling's sortid should match the snapshot taken before. The same goes for `moveToParent` across parents and for `erase`, after which the item should still exist and the order should be unchanged. `integrityCheck` should still pass, and a normal create after lifting the limit should succeed, which shows the transaction was closed and not left open.